A few lines in the code-lookup source do not follow the project's formatting rules. One continuation argument of the slot constructor in CodeMap is misaligned, and one assignment in the CodeLookup constructor runs past the column limit. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stop flagging them.

In the CodeMap constructor, the second line of the Slot brace-initializer inside the slots_.Insert call is indented far less than the opening brace. A formatter would line it up under the first element. In the CodeLookup constructor, the assignment to substitution_of_row_ for the current row is one long line that goes past the column limit. The fix is to break it after the equals sign and put the right-hand side on a continuation line with a four-space hanging indent. Neither edit changes any token, so what the code does stays exactly the same.

The same style pass is probably going through other files, joining signatures that now fit on one line and splitting the ones that don't, so the column limit seems to be wider than 80. I am only changing whitespace here. There is no logic to test, so it is enough that the build and the existing tests still pass and that running the formatter again changes nothing.